The elevation and bridge-elevation choice lists build every entry string up front as soon as anything in the list is needed. Opening a dialog or running the tables tool should cost less, so each entry should be written only when it is actually shown. The labels and "(Hidden)" markings must stay exactly as they are.

Right now `elevations` and `bridgeElevations` wrap `numbers` in `lazyList`. The first time the list is touched, the lambda runs and formats every string in the range at once: 14 entries for 0..13 and 16 for -1..14. The same pattern sits in the shared `list` helper elsewhere. Table building is a large part of what startup and a dialog's first opening do, so it is wasteful to produce every entry when probably only one or a few are ever displayed.

I am factoring the per-entry formatting out of `numbers` into a helper, and adding `numberList`, which uses `entryList` with an index-to-string callback. Both functions then call `numberList(first, last, marked, suffixes)` directly. I am keeping `numbers` because other callers may still want a vector. The count `last - first + 1` has to stay the same, and the negative start -1 has to map correctly, since the entry at index 0 is -1. A test should check that every entry of the bridge list matches `numbers`, including the "  [Default]" marker and the three " (Hidden)" suffixes at -1, 13 and 14.